In an ordinary staff voice with block chords, each tone of a chord currently takes its stem from its own pitch, so one chord can be drawn with tones stemmed in different directions. Harmony voices already give all the tones of a chord one shared direction, taken from the tone farthest from the middle line. Ordinary block chords in a metre should follow the same rule. Saved scores must keep their stored bytes unchanged. Both kinds of voice should be checked against the same set of chord cases.

Today tVoiceHarmony::SetStemDirections walks each position and groups that position's pitched tones by destination stave. For each group it takes the highest and lowest steps above the middle line via StepsAboveMiddleLine. It stems the group up when highest plus lowest is below zero, and down otherwise. A tone on a stave the system lacks is measured as if it were on a treble stave. Ordinary voices never apply this rule, so each tone of a block chord keeps the stem of its own pitch. I want one shared routine, SetChordStemDirections, that both voice kinds use. The harmony voice then just calls it once per position. The per-stave grouping and the treble fallback should probably move into that routine, and I still need to check this.

Storage is the delicate part. tStoredStems in WriteStreamV8 already clears a harmony voice's drawn stems to sdNotSet while writing and restores them afterwards. An ordinary voice with block chords and the sdAutoFromPitch setting now needs similar handling. For each unbeamed chord run with more than one tone, I reapply the per-pitch stem to any tone drawn up or down, using StemMiddleLineTone, and restore the drawn stems afterwards. Neither header asks readers to take the stored stems, so re-saved files stay byte-identical.

The harmony test currently holds the table of cases. I am moving it into the shared test header as ChordStemCases so the staff-voice test can run the same cases. I am also adding a bass case, C3 D3 E3, one step each way around the line, which should come out down. The staff test places each chord as half notes between a quarter far below the line and one far above. It checks that the chord tones share the expected stem and that the lone quarters keep up and down. A stream test should confirm that the record stores per-pitch stems and that a round trip keeps the bytes.